Several forms open the house picker for a record, and each repeats the same setup by hand: building list, house query, modal run and cleanup. The copies have already drifted apart. The deposit ledger now needs the same picker, so every caller should share one setup and behave the same.

Today, when the house check box is ticked, the complaint form builds a TForm_choosehouse itself. It tags it "tousuinfo" and points it at q_tousuinfo. It fills ComboBox1 with each building name once, through Dm1->q_storeyinfo. It then reopens Dm1->q_houseinfo line by line, runs the picker modally, deletes it and closes the house query. The lease form does the same work in a slightly different way: it reads the buildings first, uses ReopenQuery, and clears ComboBox1 before filling it. The complaint form never clears it. The deposit form is about to drop its typed-in house code in favour of this picker, which would make a third copy.

I am putting one free function next to the picker, declared in its header. It takes the owner, the caller tag, the target data set, and the building and house SQL lines as parameters. Taking the lines as parameters matters because the lease form scopes buildings with EstateScopedSelect and the complaint form does not. The shared path always clears the combo. I still need to check what the picker's constructor puts there; if it fills the combo itself, the clear changes what the complaint picker shows. Building names are read, and q_houseinfo is opened, before the picker exists. That is probably fine, but I should confirm the picker reads the houses only once it is shown. Tests should pin two things: a house picked in the complaint form still lands in the complaint under its caller tag, and the deposit form's button picks a house.